TMainForm carries a great deal of unrelated state as loose members. What it has learned about the connected sign (version numbers, the parameterised mask, the last general parameters, the schedule row size), the serial connection state, firmware-upload bookkeeping and localized UI texts all sit side by side. Every form that reaches into MainForm touches these fields directly, which makes ownership unclear and makes the form hard to reason about and test. The sign-related, connection-related, firmware-related and text-related fields should be reachable as coherent groups, and behaviour should stay the same.

Right now the firmware service form reads MainForm->ParameterisedMask in two places. ParamsRead uses it to decide, row by row, which configuration combos are editable. FWCWriteClick uses it to refuse a write when the firmware is not parameterised at all. SendGeneralParams reads MainForm->LastGeneralParams, first to refuse a write when fewer than 41 bytes were ever read, and then to build the combined block with the radar unit. EndGeneralParamsAloneWrite, a TMainForm method in this file, uses the bare PopupFinish text member. All of these are plain members of TMainForm mixed in with everything else.

I am grouping what the main form knows about the sign behind a Sign() accessor and the UI strings behind Texts(). Connection state gets Connection() and upload bookkeeping gets Firmware(). Nothing here is a rename for its own sake. The point is that each field has one obvious owner. I am keeping accessors on MainForm instead of passing the state objects into each form's constructor, because every call site already goes through the global MainForm, so the edits stay mechanical and the access pattern does not change. In this file that means including the state and texts headers and prefixing each access with Sign() or Texts().

The behavioural edge cases have to survive the move exactly. One is the size-below-41 guard that keeps zeros from wiping the sign's settings. Another is the mask-is-zero refusal that shows FlashConfigFirmwareNotParam and closes the form. A third is the per-row flag test that drives allConfigurable. The code that fills LastGeneralParams, ReplyGeneralParams taking reply.mid(1, 41), must write into the same Sign() object this form reads from. Otherwise the guard silently always fires. The other files that touch these fields (the time form, the general-parameters reply handlers, the service tests) need the same prefixing. The header declaring TMainForm also needs its members moved into the new structures, which I still have to check.

The existing service end-to-end tests set version numbers, RestartTickMs and PortHandle on MainForm, and they should keep passing once they go through the new accessors. A test should pin down a few things. A general-parameters write with fewer than 41 stored bytes sends nothing and warns. A write with a zero parameterised mask shows the not-parameterised message. The rows' editability follows the mask bits.